The compose and mailing dialogs each build the same "Continuer"/"Annuler" row and the same "Joindre"/"Vider" attachment buttons, with the same tooltips, by hand. The copies can drift apart, and they rely on each dialog's own button ids. Both dialogs should get these rows from shared helpers, so their labels, ids and looks stay identical.

Today the header's only button helper is AddMessageButton. CComposeDialog and CMailingDialog each call it four times. Each dialog then lays out a horizontal sizer with a stretch spacer, 8 pixels between "Continuer" and "Annuler", and 4 pixels between "Joindre" and "Vider". The cancel look is picked with `id == wxID_CANCEL || id == 2`, which guesses at whatever id the dialogs pass. I'll declare the shared ids in the header: continue 1, cancel 2, attach 1303, clear 1302. That lets the cancel check compare against kMessageCancel alone. The dialogs' own kContinue, kCancel, kAttach and kClear still need a look to confirm they match these values, because the dialogs and tests find buttons by id.

I'll add two helpers. ContinueCancelRow returns a ready sizer. AddAttachButtons adds to a row the caller owns, because each dialog puts its own edit control first. Both fill the caller's std::map<int, CSkinStatic*>, so m_buttons keeps working. AddMessageButton becomes file-local. Tests should still find buttons by these ids through FindWindow, and should check that the compose and mailing dialogs still show the "Pr\xE9parer un courrier" title and labels as before.